When a second desk opens a shared log database while another desk has it open, that desk's live write-ahead log is mistaken for one a crash left behind. If damage turns up, that live log can be set aside under the running desk. A live log must never be touched, and the second opener and the check command should say another desk has the file open.

Today the store decides a log is a crash leftover only by its size: anything in the `-wal` file beyond `walHeaderBytes` counts. On damage it throws `damageText`, which tells the user to run the check. A desk that is simply open and writing fits that test exactly. I need a Linux helper in the file-safety code that answers one question: does any connection, this process included, hold a lock on the `-shm` index beside the file? If there is no index, nobody has the log open. I cannot probe the lock with `fcntl` on a fresh descriptor. POSIX record locks are per process, so closing that descriptor would drop our own SQLite locks on the index. Instead I stat the index and look for its device major:minor and inode in `/proc/locks`. If that file cannot be read, I answer true, to err on the side of leaving things alone.

The store then treats a held log as not left over and throws the new `damageInUseText`. `checkDatabaseAt` has to ask before it opens its own connections, because those hold the log too, and it adds an "Another desk has … open" line. A test should corrupt a page while one desk stays open. It then checks the refusal text and the check output, checks that no file is set aside, and checks that the first desk can still write.